When a record is read from JSON, its raw-JSON field should hold exactly the bytes that were sent. Today it holds a tidied copy: spacing is dropped and escapes like \u00e9 become literal characters. Anything that depends on the exact bytes, such as claims, can't trust it.

The raw field comes back re-encoded. The FromJSON test expects `{"b":1.50,"a":"é"}`, so number text is kept but whitespace is removed and the `\u00e9` escape becomes a literal `é`. The input is probably `{"b": 1.50, "a": "\u00e9"}`. The decoder seems to rebuild the value rather than keep the slice it consumed. I want the field to hold the original bytes of that value, including spacing and escapes. A canonical form is the other option, but it still isn't what the sender wrote, and byte-sensitive uses need the sent bytes.

This affects the NodeCodec round trip. Claims that keep their source bytes won't compare equal to freshly built ones, so that test should compare the re-serialized JSON with the first JSON instead of comparing the structs. The FromJSON test should pin whitespace, the escape, and the number text `1.50` exactly as sent.